The archive program has no full-text search. Finding an archive or item by words in its number, name or notes means a slow substring scan, with no ranking and no marked snippet. We want word search over Chinese and Latin archive text. The index it needs should be created with every new database and built when an older database is upgraded. The schema tests must keep checking that every described table exists, allowing for the index's own tables. An upgrade that builds the index over a large database can take a long time, so it should be able to report progress.

Today the schema test createBuildsEveryTable checks that the number of rows in sqlite_master with type 'table' equals Tables().size(). Once Create also sets up a full-text index, SQLite adds its own tables for that index. The plain count then no longer matches. Adding those tables to Tables() would be wrong, because the index is described by its own unit and its shadow tables are SQLite's business, not the schema's column list. So the test should list the table names, drop the ones FullTextIndex::IsIndexTable recognises, and compare what is left with Tables().size(). It should also assert FullTextIndex::Exists on the new database, so a Create that quietly skips the index fails.

I want to filter by a predicate the index unit owns rather than by a name pattern in the test. If the index layout changes, say a different virtual table module with different shadow tables, the test follows it and never drifts. The column checks against PRAGMA table_info for each described table stay as they are.

Upgrade now builds the index for a database from before it. On a large archive that is long work, so Upgrade takes a progress callback before the error pointer. Every call in the upgrade test has to pass one. NoProgress() gives tests a callback that does nothing, which keeps them quiet and deterministic. The three cases the test already covers are unchanged: a same-version no-op, an older database with a dropped table, a missing column, a renamed shipped row and a dropped index being repaired, and a newer-version database refused with an error while user_version is left alone. I should check that the refusal path reports its error without touching the index and without calling progress in a way that matters.

The full-text behaviour itself is tested in a separate suite. That suite covers the tokenizer, the index following writes inside their transaction, scope by category, phrases, ranking, snippets, and an upgrade from an index-less database. The schema test only needs to pin down that the index exists after Create and that its tables are not mistaken for described ones.